Converting a stereo file to mono in the streamed editor always costs a full extra read pass to find the loudest mixed sum, even though nearly every mix stays within full scale. The mix should run in a single pass and be rescaled only when actually needed.

Right now needs_analysis is true for kToMono. Analysis::observe mixes every block just to track low and high, and settle then turns those into stage.factor through kernels::mix_rescale. Only after that does the real pass mix again and write. So every mono conversion reads and mixes the input twice, and in almost every case it finds that no rescale is needed. Instead I plan to run the mix once with factor 0. apply records the sums it meets in a per-stage MixSeen, which Pass keeps and exposes through mix_seen. If the sums stay within full scale, the output is already correct. If not, stream_edit sets the factor and mix_known, and then the file is written again from the start with the rescale applied.

Starting over in this way needs the raw descriptor. A StreamOutput that is finished inside stream_edit cannot be rewound, so stream_edit takes the fd, and StreamedEdit::run passes fd directly and drops the stream_output include. The header comment has to say the output file starts empty and may be redone. A plan can hold more than one mono stage, so I pick the first mix that is not yet known to stay in range. Tests should cover two cases: a mix that stays in range produces one pass and output identical to before, and a clipping mix produces output that matches the old rescaled result, with no stale bytes left over from the abandoned attempt.